The chat composer does not belong to the conversation it was used in. If I start a reply or type a draft for one customer and switch to another, the quoted message follows me, the typed text is lost or shows in the wrong place, and a failed-load error from one session stays on screen for the next. If I send a message and open another chat before the server answers, the echo lands in the chat now open and that chat's reply is cleared. Signing out leaves the previous operator's conversation and lists behind. Each conversation should keep its own reply, draft and errors, and signing out should forget all of them.

Today `setSession` only swaps `m_session` and emits `sessionChanged`. Everything the composer holds sits in single fields on the controller: `m_replyMessage`, `m_hasText` and `m_loadError`. None of them is tied to a session id, so switching sessions leaves them as they were. The typed text is not stored here at all, so it lives only in whatever composer the screen builds. That is why a layout change, or a fresh composer, loses it. `sendMessage` has a worse problem. It reads the session id before the `co_await`, but afterwards it calls `addMessage`, which writes into whatever `m_session` is at that moment, and then `setReplyMessage({})`, which clears whatever reply is current. If the operator moves on while the request is in flight, the echo and the clearing both hit the wrong customer.

The fix is to key the composer state by session id and make the session switch the single place where it changes hands. In `setSession` I compare the old and new ids through a small `openId()` helper. If the ids differ, I put a live reply aside in a hash under the old id, take the new session's reply back out, work out `hasText` again from that session's stored draft, and clear the load error. Comparing ids rather than pointers matters. `getChat` replaces the listed record with a freshly fetched one for the same id, and that must not stash and lose the reply. Drafts go in a second hash, with a `draft` property the screen can read and an invocable `setDraft` it calls. Empty text removes the entry, and with no open session the call is ignored. A draft of only spaces does not count as text.

For the send, I keep a strong pointer to the session it was written in, `writtenIn`. When the answer arrives and that session is still open, `addMessage` runs as before, scroll jump included. Otherwise the echo goes into the listed copy from `m_active`, or into `writtenIn` if it is no longer listed, and the open conversation is left untouched. To avoid writing the append and row-sort twice, I split the body of `addMessage` into `appendTo`, which takes the target session. The reply is then finished for the sending session only: I clear it if that session is open, and otherwise drop it from the aside hash so returning there does not bring back a reply already sent.

Load errors need clearing in more places than the switch. A new pick calls `setChatLoaded(false)` to ask for a fresh fetch, and `resetChat` empties the holder, so both clear the error too. The screen also needs to know which session's spinner to show, so I track the session being fetched and expose it as `fetchingSessionId`. It reads 0 when nothing is loading. Because it depends on `m_isLoading`, `setIsLoading` must also emit its change signal. `getChat` emits it as well, since the id can change while loading is already true.

Sign-out gets a `clearForSignOut` that bumps `m_fetchGeneration` so a late answer is dropped. It then empties the session, both hashes, the reply, the text state, the selection, the loading flags and the three lists. The order matters: `setSession` puts the reply aside, so the hashes must be cleared after it. The header needs the new properties, the signal, the `QHash` include and the members. The sign-out path elsewhere probably still needs to call this method.

The tests should pin down several cases. A reply and draft made in one session are gone in another and come back on return, together with `hasText`. A failed fetch's error does not survive switching back. Refetching the same session keeps the reply. A blank draft gives `hasText` false. For the send, use a delayed request to check that the echo reaches the first session with its quote, that the open one's message count is unchanged, and that the reply is not brought back. Sign-out should leave no reply, no draft and no lists.